When the update server drops the connection before answering, or the transfer service cannot be reached, or a reconnect starts, the installer only sends a trace message. Its written log has no record of these events. That makes failed or retried online installs hard to diagnose after the fact. These events should be recorded in the log.

Today OnSUDisconnect, TransferServiceFailed and ReConnect report only through m_host.Trace. OnSUDisconnect traces when the main connection closes before any answer, TransferServiceFailed traces once per cycle, and ReConnect traces each real reconnect. The log behind m_log, the record a user or tester can read later, gets nothing. So a run that reconnected, or that gave up with the unreachable code, leaves no sign in the log of why.

I'll write a line to m_log next to each trace. I'll guard each write with a null check, because the log may not be open. The two failures get an "[ERROR]" prefix so they stand apart from the plain "[ReConnect]" marker. Each write goes after the existing early returns, so it follows the same rules as the trace: a disconnect on another connection, a requested disconnect, or a stopped install writes nothing. The transfer failure is written only once per cycle, not once per task. ReConnect logs only when an attempt actually starts. A test could run an install through a relayed link that breaks, then check that the log shows the reconnect and that the download still completes.